After an update-all run, the summary works out what changed for every partner, one partner at a time, and on a store with real history this is slow. Nothing in the history benchmarks measures that path. I want a benchmark that builds a realistic store, ten daily runs over a thousand partners, and times computing every partner's latest changes. Beside it, it should time the least any approach could cost: plain SQL reading each partner's two latest checks. The output should print the first as a ratio of the second, so the gap is visible and can be tracked across machines.

Today the history benchmarks cover reading one partner's whole history, one partner's latest check, and the latest check of every partner. The file ends with BENCHMARK_MAIN. What no benchmark covers is `latestChanges`, which a run's summary calls once per partner row. Until now it went through `CheckStore::recent`, which runs `updates()` behind an `update_id IN (SELECT ... GROUP BY update_id ORDER BY MAX(checked_at) DESC ... LIMIT n)` subquery. That builds full `StoredUpdate` values only to turn them into `PartnerCheck`s with `partnerCheckOf`. Alongside this I am replacing it with `recentPartnerChecks`, which streams just the compared columns newest first. I want a number to show whether that is enough.

An absolute time would mean little across machines, so I measure against a floor instead. That floor is one prepared statement, reused for every partner, selecting `update_id, kind, cell, no_count, audit, anchor_text, noindex` ordered by `checked_at DESC, update_id DESC` with `LIMIT 12`, the twelve check rows of two updates. It touches every column with `sqlite3_column_bytes` so the reads are real. The interesting figure is `ChangesOfAnUpdateAll` divided by that floor. To print it I need a reporter that records each benchmark's adjusted real time. I derive from `ConsoleReporter` so the usual table still appears, and I keep only `RT_Iteration` runs so that mean, median or stddev aggregates from repetitions never overwrite the value. That means writing `main` by hand. If a filter leaves out either benchmark, no ratio is printed rather than a bogus one.

Recording ten thousand updates through the store's API would make setup dominate, so I fill the table in one transaction with a recursive CTE crossed with the six kinds: backlink, baidu, snapshot, google, soso and yahoo. The schema comes from `openForWriting`, and the fill goes through a raw `sqlite3` handle on the same file. Update ids are `i + 1`. The partner is `i % 1000`, and each run's `checked_at` is a day after the last. The count cell is `(1000 + i / 3) || '(5)'`, so counts differ from run to run. In the last run, every partner whose `i % 7` is zero gets `not_linked` instead of `linked`. So every partner yields count changes, and some also yield an audit change. After filling, I reopen the file with `openForReading` for the store under test. The fill's failure only goes to stderr, so a column list that drifts from the schema shows up as an error line and empty results, not a crash.

The setup sits in a function-local static `RunStore`, so both benchmarks share one fill and its cost lands on whichever benchmark runs first. I register the floor before the changes so the order is predictable. The destructor closes the raw handle, and the `TempDir` goes with it.

I attach a `changes` counter, the total number of changes divided by iterations. It is a sanity check: if the fill or the new reader breaks, the count per iteration drops (zero, say) instead of the benchmark quietly getting faster. Worth checking when run: the counter should be the same before and after the reader swap, since the fill is fixed.

This also needs headers for `map`, `memory` and `vector`. The shape of `recentPartnerChecks` matters too. It bounds the scan at `count * kCheckKinds` rows and returns oldest first, so `lastTwo[0]` is still the older update for `changesBetween`. `partnerCheckOf` now carries `checkedAtMs`, which keeps the `sinceMs` check meaningful on either path.